The Pick windows and the main window each tell the player about a damaged record file on their own. Each has its own wording and its own memory of which files were already named. As a result, a file named in one window can be named again in another, and the message text can drift apart between lotto and Pick files. Damaged files should be named once while they are unchanged, whichever window reads them. The wording of the name, the refusal reason and the damage box should be identical everywhere.

Today this file builds its own message words. A local helper picks "The results history" or "The entry file", and another puts the path in native separators. pickDamageReason and pickDamageNote assemble the text from these. noteDamageOnce keeps a QHash of DamageStamp, which pairs the file's last-modified time in milliseconds with a hash of its bytes, in Module1::pickdamagenamed. The main window has a second copy of the naming words in drawFileNamed. It also keeps its own damageNamed_ hash of the same shape, so the two memories never see each other.

I am moving the wording and the memory into one shared unit. recordFileNamed and recordFileDamaged will give the name and the refusal reason. damagedFileNote will give the box, with a flag for whether Download Results can restore the file; for Pick files it is false, because no server offers the Pick histories. A DamageNamed class will replace the hash, with nameNow and forget. The Pick code here then only delegates. Module1 holds a single damagenamed that both the main window and the Pick windows use. The main window's private hash and its show-time queue go, and callers such as Deletepick34 switch to m1().damagenamed.

The behaviour must stay the same. If the file is not damaged, it is forgotten and nothing is returned. If it is damaged and its stamp matches the one stored, nothing is returned. Otherwise the stamp is stored and the note returned. Tests should pin down several things. The exact note text for 1 record and for several records. The Pick note never mentions Download Results, while a results history with downloadable set does. A second read of unchanged bytes is silent. Changed bytes or a sound read in between name the file again. A file named by one window is not named again by another.